The NTFS record reader still picks attribute header fields out of raw byte offsets, so the layout is spelled out again in every function that touches it. One consequence is that the resident data read takes everything from the value offset to the attribute's end as the value, padding included, instead of the length the header declares. Both readers should follow the same shared description of the attribute header, so that sizes come out as the header states.

Today `ResidentDataOf` reads the value offset from 0x14 and checks only that it does not exceed `attribute.length`. It then copies `length - valueOffset` bytes, which is the whole tail of the attribute and not the value length stored at 0x10. `ReadDataSize` reads 0x30 or 0x10 directly, depending on the non-resident flag at 0x08. Other parts of the engine are moving to shared header views, with `NtfsAttribute::Header()` wrapping the bytes. These two functions should use that view too, so that the offsets live in one place.

In `ResidentDataOf` I'll use the view's non-resident test and its value-fits check, and take `n` from the declared value length, copying from the view's value offset. This is a behaviour change. Trailing padding is no longer counted, and the fits check probably also rejects a declared value that runs past the attribute. That case the old offset-only test let through. The existing limits against `recordSize` and `out.size()` stay as they are. `ReadDataSize` reads the same two fields through the view. Tests should pin three things. A resident $DATA with padding after its value reports the declared length. A value offset or length that overruns the attribute gives `kErrorInvalidParameter`. A non-resident attribute still reports the size stored in its header.